This file does not match the project's formatting rules. One include sits out of alphabetical order, and one queued invokeMethod call does not wrap the way the formatter wraps it. A formatting check would flag it, and noise like this muddies later reviews. The file should be brought into line with the formatter, with no change in behaviour.

Right now the QTextDocument include comes after QTimeZone, which breaks the alphabetical run of Qt headers around it. It belongs between QTextCursor and QTextLayout. Header order in this block has no effect on compilation, so moving it is purely cosmetic. The QMetaObject::invokeMethod call that queues fit() in the resize handler is written on one line. The formatter probably wraps calls that contain a lambda argument by putting the arguments on their own continuation line. I keep the call exactly as it is: same receiver, same lambda capturing this, same Qt::QueuedConnection. Only the line break changes.

I don't hand-tune anything else. The goal is output identical to what the formatter produces, so rerunning it leaves the file untouched. There is no behaviour to test. A formatter check passing and a clean build are enough. Other files may need the same pass, but that still needs a look.